Lookup in the hash map is only checked against a few hand-picked examples. Those cannot show that lookups stay right on long shared hash paths, full root nodes, bitmap nodes using their lowest and highest slots, keys that only part in the last hash fragment, or collision buckets. I want the lookups (`lookup`, `member` and `lookupRecordCollision_raw`, including the bucket position it reports) checked against the plain list of pairs the map was built from, across many generated shapes. I also want it pinned that a key hashing to 0 is not found in an empty map and that no equality check runs.

The lookup tests today are examples. The empty-map case checks that `lookup` hashes the key once and makes no equality calls. Other tests cover the default-value lookups and the `at` error. Nothing compares every lookup against a simple model over many map shapes. Nothing looks at the bucket position that `lookupRecordCollision_raw` reports either, and that position is easy to get wrong when collisions mix with ordinary subtrees.

The empty map needs one extra example first. The empty node probably keeps a word that is unused, and a key whose hash is 0 could match it by accident. So I add `member(key(0), Map())` and `lookupRecordCollision_raw(0, key(0), Map())`. Both must find nothing, and `Key::equalityCalls` must still be 0 afterwards. That states plainly that an empty map compares no keys whatever the hash.

For the property I use rapidcheck through its gtest bridge, so I need the rapidcheck headers, plus `<algorithm>` and `<vector>`. Random 64-bit hashes would almost never share prefixes, collide, or fill a node. So I build the hash fragment by fragment. The first 5-bit fragment is any value in 0..31, so a root with many keys can become Full. Each of the next twelve fragments is 0, 1, 30 or 31. That makes paths share long prefixes, uses the lowest and highest bitmap bits, and lets keys part only at the last fragment, which holds just four bits. Shifting the twelfth fragment left by 60 drops its top bit, and that is fine because it reaches exactly the last, shorter fragment.

The model is simple. I draw a nonempty list of hashes and a key count `n` from 1 to 3 × the list size. Key i gets value i and hash `hashes[i % size]`, so later keys collide with earlier ones. The first `present` keys go into `fromList`, in input order, and the rest are probed as absent keys. Every key then goes through `member`, `lookup` and `lookupRecordCollision_raw`. Each must agree with `i < present`. For a present key, the forced value must equal i from both `lookup` and the hit's value.

The position check is the part most worth pinning. A key alone at its hash sits in a Leaf and must report -1. Otherwise it sits in a collision bucket, and its position is its rank among the present keys with the same hash. I count that as the present pairs with equal hash that come before it. This relies on a bucket keeping insertion order for distinct keys, which is what the comment asserts. Keys are distinct by construction, since each has its own index, so `fromList` never replaces an entry and the ranks stay plain.

Edge cases are handled by the generator ranges. `present` can be 0, which gives an empty map probed with keys, and it can be `n`, where every key is present. A single-hash list gives one deep collision bucket. Many hashes with varied first fragments push the root towards Full. I keep the existing example tests as they are. Only the added property and the extra empty-map assertions change this file.